The request reader accepts any header line that fits the size and count limits, including lines that are not header fields. Examples are "Content-Length : 5" with a blank before the colon, a line with an empty name, a name containing a control byte or a separator, a line with no colon, and a blank-led line directly after the request line. Other servers and proxies may read such lines differently, so one stream could be seen as two requests. These lines should be refused with a 400. Folded continuation lines and every valid token name must still be read as they are today.

Today ReadHeaders refuses a line only when the header block grows past MaxHeaderBlockSize or the count reaches MaxHeaderLines. Every other line is added to the list unexamined. A line such as "Content-Length : 5" therefore passes through. Whatever reads the list later decides what it means, and a proxy in front may decide differently. I want the reader to check the shape of each non-closing line as it arrives and throw ECwHTTPRequestRefused(400) with a new message. In the tests that message should appear as "refused 400: Invalid header line."

The rule is this. A line starting with optional whitespace is a continuation, allowed only if a field line comes before it. Any other line needs a colon, and the text before the colon must be a non-empty token. I could instead trim the blank before the colon or skip bad lines. That would still be guessing, and guessing differently from another reader is exactly the problem, so I refuse instead. The token test already exists in ExtraHeaders as IsTokenCharacter. I'll move it into a shared grammar header so both places use one definition, and reuse it for the "HTTP/" prefix check while I'm there. The "first line" flag has to mean the first field line, so I still need to check it against how the request line is held in the list. I also need to confirm the resource string matches the expected text.

The tests run every case at every split of the input, so a partial line must never be judged early. They should cover a blank before the colon, an empty name, a control byte, a '/' in the name, a missing colon, and a blank-led first line. They should also check that a folded line is kept after the one above it, and that a name made of all the token punctuation is still accepted.